Tests and benchmarks need to start many checker processes at once, each with its own environment and with its standard output captured in a file that is read afterwards. They also must not inherit the harness's input. Today the test support helpers can build an environment, but they offer no way to launch a program like this. A failed launch should report which program failed and why.

The support header already has EnvironmentWith, which merges overrides into this process's environment and returns "NAME=value" strings. It also has CStrings, which turns a vector of strings into the null-terminated char* array that exec-style calls expect. What is missing is the launch step. The crowd tests (CrowdSettings, ReadCrowdCounts) probably run dozens of checks in parallel, and each check needs its stdout in its own file. I'll use posix_spawn with file actions rather than fork and exec by hand. Between fork and exec in the child I would need async-signal-safe redirection and a way to report errors back, and posix_spawn handles both. It hands back the failure as an error number, so I can throw std::runtime_error carrying argv[0] and strerror. That needs <spawn.h>, <fcntl.h>, <cstring> and <stdexcept>.

Descriptor 0 is opened on /dev/null read-only. Descriptor 1 is opened on the output file with O_CREAT|O_TRUNC and mode 0600, so a reused path starts empty. stderr is left shared so failures show up in the test log. I call argv.at(0) so that an empty argv throws instead of dereferencing nothing. I also destroy the file actions before checking the error so they are freed either way. The path is used as given, with no PATH search. Tests should pin down three things: the output file holds exactly the child's stdout, env overrides reach the child, and a nonexistent program raises an exception that names it.